The test files keep their own copies of the same small helpers. This file's static writeFile duplicates the text-file writer the shared test header already has, and other suites repeat the scratch-directory, number-parsing and VRML-reading code. Each helper should live in one shared place so the copies cannot drift apart.

This file defines a static writeFile that opens a path with fopen in "w" mode, asserts the handle, writes the text and asserts fclose returns 0. The shared test header already has writeTextFile, and it ends the same way: ASSERT_TRUE on the handle, fwrite, ASSERT_EQ on fclose. The only callers here are in FullDiskAnswersFailedAndKeepsTheOldFile, which writes the filler and then rewrites the target with "old content\n" on each pass. So I delete the local copy and call writeTextFile at both sites. I need to check that this file already reaches writeTextFile through its includes. If it does not, the build fails. I keep the call sites as they are rather than renaming the shared helper.

The same cleanup runs through the other tests. ScratchDir, occurrences, numbersIn and vrmlList move into pictures_support.h, and the program tests reuse runCommand and fileExists. The full-disk test needs no new check. It should still skip without root and still find "$Failed" with the old file intact.